The screenshot test run under xvfb only proves that the main window comes up with its bars and the sample drawing. Nothing on a real display checks that zooming and fitting actually change what the view shows. That matters because both the menu and the layer bar offer these commands, and a reviewer would notice at once if they did nothing. I want an on-screen test that starts the program on the sample drawing and zooms in with each route. After zooming, the picture should differ from the fitted one. Fitting from either route should bring back exactly the first picture, and no message box should appear along the way.

The file has one test today, ShowsTheBarsAndTheSampleDrawing. It copies the sample DXF into a temporary folder, starts CZumeoApp with the splash screen off, and waits for the window to be exposed. It then grabs the window and uses Part to cut out each region and CountPixels to check colours. That proves the drawing gets painted. It says nothing about the view commands, so a zoom or fit that quietly fails would go unnoticed.

I'll write a second test with the same setup: TempProfile, ScriptedDialogs, a temporary copy of sample.dxf, and a 1000×700 frame. It waits until the window is exposed and the document's m_objects is no longer empty. Then it checks pixels instead of internal state. A small helper waits a fixed settle time of 300 ms and grabs the window through its screen. It returns only the active view's part, reusing Part. I prefer a fixed wait over waiting for some repaint signal. The grab has to see what X actually shows, and the existing WaitFor helper makes a deadline wait trivial.

For the comparisons I capture the first fitted image and compare whole QImages. After a zoom the image must differ. After a fit it must equal the first one exactly. Fit from the same window size should give the same transform, so strict equality should hold. If it doesn't, that is itself worth knowing. Counting pixels would be too loose here, because a small zoom could keep roughly the same green count.

To zoom, I turn on the tool and then drag. A second helper sends a left-button press at the centre of the view, a move 60 pixels up, and a release. It uses QCoreApplication::sendEvent so the events reach the view directly, whatever the pointer is doing on xvfb. The comment records that an upward drag zooms in. The menu path has an edge case. The zoom tool is still on from the layer bar, so the first menu kZoom ends it and the second starts it again. Triggering it twice exercises that toggle and checks that the tool really is active before the drag.

Menu and button enablement is probably refreshed on idle. So before clicking I call UpdateBars, and before using the menu I call UpdateMenu on frame->Menu(). I also assert isEnabled on the layer bar's kZoom button and on the menu's kFit action. That way a grey command fails as a clear assertion rather than as an equal picture. The buttons are CHoverButtons reached through LayerBar()->Button(CLayerBar::kZoom) and Button(CLayerBar::kFit). The menu items come from FindItem(CommandIds::kFit) and FindItem(CommandIds::kZoom). This needs includes for CLayerBar.h, CommandIds.h, CHoverButton.h, QAction and QMouseEvent.

The test should pin down four things. The layer-bar zoom plus a drag changes the picture. The menu fit restores the exact fitted picture. The menu zoom toggled off and on, then a drag, changes it again. The layer-bar fit restores the fitted picture once more. At the end, ScriptedDialogs must have recorded no messages, so nothing went wrong behind a dialog, and app.ExitInstance() closes the app as in the first test. Like that test, it asserts the xcb platform up front so it isn't run without a real display.